The tray icon can show a tooltip and pass on clicks and pointer moves, but it cannot put up a notification balloon. The new real-time guard needs a way to tell the user about a detection while the window is hidden. The icon should show a warning balloon with a title and a text, and report when the balloon is clicked and when it closes or times out unclicked.

Today OnSystray fills a record of the first version's size, NOTIFYICONDATAA_V1_SIZE, which ends at szTip. That size has no room for balloon fields. Notify dispatches only double-clicks, button-ups and mouse moves, and every other message falls to the default. I don't want to enlarge record_ itself, because the tooltip and add calls should keep passing the first-version record they pass now. So the balloon gets its own zeroed NOTIFYICONDATAA, sized NOTIFYICONDATAA_V2_SIZE. It reuses record_'s hWnd and uID, so the shell matches it to the existing icon. uFlags is set to NIF_INFO only, so a NIM_MODIFY changes nothing else.

Title and text are copied with memcpy, clamped to one less than each field, so the zero-initialised terminator survives. The title holds at most 63 characters and the text at most 255. The balloon uses NIIF_WARNING with a 10000 ms timeout. With no visible icon, ShowBalloon returns false without calling the shell. It also returns false when the shell refuses the call. In Notify, NIN_BALLOONUSERCLICK goes to BalloonClick, and both NIN_BALLOONTIMEOUT and NIN_BALLOONHIDE go to BalloonGone. The seam comment needs to mention the V2 size, and the test fake should capture szInfoTitle and szInfo when cbSize and NIF_INFO allow it. Tests should pin the following: the size is V2, the flag is NIF_INFO, long strings are truncated, there is no call when hidden, and each new message reaches its callback.